Starting a transmitter stream with UNIT (1, 2 and 4) is handled inside the TS filter. The filter parses the stream text, drives the tuner and attaches programs all in one place. As a result, the parsing cannot be tested alone, and the filter depends on the tuner and statistics code. Starting a second stream on the channel the tuner is already on should not retune, reset the counters or discard what the filter has learnt, because that disturbs the stream already running. The start-up file path is also defined twice and should be defined once.

Today RunStreamUnit and RunNumberedStream receive a TsFilter pointer and call its StartMulticast. That function checks the stream number, copies and splits the text with fields::Split, and trims up to three fields plus 64 transport/program pairs. It then goes on to tune and attach. Because of this, the filter includes the tuner manager, statistics and fields headers. The only way to check how a stream text is read is to run the whole start. Separately, kDefaultStartupFile is declared in an anonymous namespace in two source files, with the same string in both.

I want the sequence to live in the command manager, since it already owns mpTsf and mpTunerManager. I am splitting it into pieces. A static ParseStreamText fills a StreamRequest with the address, a decimal port, a hexadecimal channel, and hexadecimal pairs. It keeps the raw transport and program texts so that missing ones can be told apart from zero, and it caps the pairs at kMaxPairs. StartStream then runs TuneForStream and AttachPrograms. Construction's tail becomes BuildStreamModules. The UNIT helpers take the CommandManager by reference and still call StopMulticast through mpTsf. I considered just passing a TunerManager into the filter instead, but that leaves parsing welded to the filter and keeps the filter's dependency on the tuner. The parser is static, so a test can feed it a Split directly. The header therefore needs only a forward declaration of fields::Split. The startup path becomes a single constexpr member.

The behaviour change is in TuneForStream. If the tuner already sits on the requested channel and another stream is running, it skips the retune. That keeps the counters, the tuner's program count and the filter's learnt PID map, so the programs can attach at once. On any other channel it retunes, resets the counters and waits for the new multiplex's tables, probably much as the old path did.

Several edge cases need handling. An empty transport field reads as 0 and its text is null. A trailing transport without a program ends the list. Surrounding blanks and the CRLF must be trimmed. The parser refuses a missing address, port or channel, as well as a port of 0 or one above the 16-bit range, and a malformed address. Only the address and port refusals are reported: "Invalid Ip address …" and "Invalid port …". Stream numbers outside 0..7 must still create nothing, now in StartStream itself.

The tests should pin down the following. A mixed text parses into the right fields. The refused texts come back false and log the two messages. StartStream(8) and StartStream(-1) leave all eight stream slots null. After a UNIT4 on channel 5 with programs learnt into mPacketIdMap, a second stream on channel 5 attaches its PIDs without the tuner moving, while a different channel retunes.